Every plain 0–100 % control across the plugins is spelled out in full each time: name, unit "%", a range of 0 to 100 with its default, the "%.0f %%" display format, and the help text. In this file that covers Drift, Blend and Freeze Amount. The same boilerplate appears in many other plugins, so the percent controls can drift apart in range or display. I want these controls declared once through a shared helper that takes only the name, default and description. Their behaviour and display should stay exactly as they are now.

Right now Drift, Blend and Freeze Amount each go through zel::floatParam with the unit "%", a {0.0f, 100.0f, default} range and the "%.0f %%" format. Their defaults are 20, 0 and 0. Only the name, default and help string differ between them. The same pattern repeats in the other plugins: Breath, Width, Hum, Focus, Saturation, Position and others. Nothing is broken. The cost is repetition, plus the risk that one of these gets a slightly different format or bound by accident. The zel namespace already has shortcuts of this kind, mixParam and levelParam, which take only a default and a description. So a percentParam(name, default, description) fits that convention. It has to take a name, because many different controls share this shape.

The helper must produce exactly what floatParam did with those arguments: same unit string, same 0–100 range, same format. Otherwise saved sessions or host automation might read the values differently. Only true 0–100 linear percent controls should move to it. Speed (−400 to 400), Vowel (custom display) and the mapped or switchAt controls stay on floatParam. I also keep each help string and its "Default = …" wording unchanged, so each default I pass must match the old third range value: 20, 0 and 0 here.

The helper itself still has to be added in the shared zel code. Other plugins with the same boilerplate are being converted in the same pass. A test should build one percentParam and one equivalent floatParam and check they agree on unit, min, max, default and formatted text, for example that 50 shows as "50 %". It should also check that parameter order and count in this plugin are unchanged.